`CommitStorage` is the only storage call that is not part of the plain C interface. `CreateStorage`, `OpenStorage` and `CloseStorage` are, but saving can only be reached as a C++ function in the `utilkit` namespace. C callers, and anyone binding to the exported symbols, therefore cannot save explicitly. It should be an ordinary C entry point that behaves as it does now.

Separately, the test for permission failures is skipped whenever the suite runs as root, as it often does in containers. It also never checks that opening an existing compound file the user may not write is refused with an access-denied error. Both cases should be covered under every user.

Right now `CommitStorage` sits in a `utilkit` block ahead of the `extern "C"` section. It clears the error state and returns false for a null handle. When the file is not dirty it returns true. Otherwise it calls `Commit` with `CompoundFile::Usage::KeepUsing`, and on a nonzero result it records the code with `SetStorageError` and returns false. The body is correct. The only problem is where it lives, which gives it C++ linkage while every sibling has C linkage. I want to move it into the `extern "C"` block next to `CloseStorage` without changing its behaviour.

Inside that block the helpers are no longer in scope unqualified, so I call `utilkit::ClearFIOError` and `utilkit::SetStorageError` explicitly. The public declaration probably has to move the same way in the header, out of the namespace and into the C section. That still needs a look. The tests that call `utilkit::CommitStorage` drop the qualifier: the lock test, the explicit-commit test and the failed-save test. Their expectations stay as they are.

The permission test has a different problem. Part of it ends with `GTEST_SKIP` when `geteuid()` is 0, because root ignores mode bits. Skipping loses the coverage exactly where the suite often runs. Switching on root in the test, or faking permission errors, would test something other than the real path. Instead I run the checks as an ordinary user. If the process is not root, the check runs in place. If it is root, I fork, and the child calls `setgid` and then `setuid` to 65534. The group has to be dropped first, because after `setuid` it can no longer be changed. The child then runs the check and leaves with `_exit`, so it does not run gtest teardown or atexit handlers from the parent's state.

Assertions made in the child would never reach the parent's results. So the check is a `std::function<int()>` that returns 0 on success or the number of its first failed step, and the parent reports it through the exit status. Exit code 100 means root could not be dropped, and the failure message says so. This needs `<functional>`.

The unprivileged child also has to be able to reach the files. I open the temporary folder to 0755 (it is probably created more restrictively) and create the subfolder as 0755. I then put a sample compound file inside with `MakeSample`, make the file 0444, and only then make the subfolder 0555. The check covers two cases. Creating a new storage in the read-only folder must fail with `STG_E_ACCESSDENIED` and the matching message. Opening the read-only compound file must return null, yet still set `isStorage` to true and report `STG_E_ACCESSDENIED`. That shows a refusal to open is kept separate from "not a compound file". At the end I restore the subfolder to 0755 so the temporary folder can clean itself up.

The test should pin down several things. The error code and text must be the same whether or not the suite runs as root. Opening an unwritable compound file must be reported as a storage with an access error, not as a non-storage. The moved `CommitStorage` must still return true on a clean file, save in place while handles stay usable, and report a failed save through the error kind and code.